The thermostat dialog always shows temperatures in °F. It does this even when the Home Assistant home is set up in Celsius, so a European user sees wrong-looking numbers on the target slider. The value text should use the home's temperature unit system. If the entity itself names a unit, that unit should win. The slider should fall back sensibly when neither is known.

Today the climate dialog has a file-local `degrees(double)` helper. It appends a hard-coded "°F" to `dialog_values::wholeNumberText(value)`, and the target slider's value-text lambda calls it. Climate entities usually carry no "unit_of_measurement", so the unit has to come from the home's unit system. The service now reads that system through get_config and exposes it as `temperatureUnit()`, which already returns the fallback unit when nothing has been read. Because the unit depends on the dialog's state and entity, I'm moving `degrees` into the dialog class as a const member. The lambda then captures `this`. The slider is a child of the dialog, so the capture shouldn't outlive it.

The member checks `_state` and `_entity` for null. Without a state it uses `fallbackTemperatureUnit`. Without an entity the own unit is an empty value, and `unitOr` then yields the home unit. I'm switching to `formatTemp(value, unit)` from the weather utilities so the rounding and the "--" handling of non-finite values match the weather dialog. That does change formatting slightly compared with `wholeNumberText`, which probably needs a look. One open question is that the slider text won't refresh by itself when `temperatureUnitChanged` fires after the dialog opens.

Tests should pin down three cases: a home reporting "°C" with no entity unit, an entity unit overriding the home unit, and the fallback when the home unit hasn't been read.